Today the web host copies text for a worker by picking a desktop clipboard tool (wl-copy on Wayland, xclip on X11) and running it itself. That platform-specific choice should not sit in the bridge code. It belongs with the other platform code, so the host simply asks the platform to set the clipboard. What users see must stay the same.

CWebHost::SetClipboardText first publishes a "clipboard" message so the shell can show the text with a Copy button. It then reads WAYLAND_DISPLAY and DISPLAY from the environment. It looks for wl-copy or xclip on PATH, builds a platform::CSpawnRequest, and pipes the text in with RunWithInput. That is Linux desktop knowledge living in the bridge. It is the only reason this file includes platform/process.h. Related work in this change also moves desktop-entry and shortcut handling under platform, so the same move fits here.

I'll move the choice into a platform clipboard call, platform::SetClipboardText(text), and swap the process include for platform/clipboard.h. The published message stays first, and the method still returns true whether or not a tool was found. The platform version has to keep the current behaviour: Wayland takes precedence, xclip uses "-selection clipboard", and nothing runs when no tool or display is present. The platform code also needs a look for whether the process helpers are still used elsewhere. A test should check that the clipboard message is still published and that the function returns true when no tool exists.